Summing a period's lines per code relies on a fast lookup by code without letter case, but that lookup lives privately in one source file. The goods month-end opening needs the same kind of match, from line codes to goods rows. Today it gets it another way: it fills a temporary table and runs a SQL join update for every goods row. The case-insensitive code table and its folding rule should be shared, so both places match codes in exactly the same way and neither has its own copy. The period sums must come out as they do now, with the same order and spellings.

Today `sumPeriodLinesPerCode` has its own `CodeTable`, an open-addressing table. Each 64-bit slot holds the key hash's high 32 bits as a tag in its upper half and the entry's index plus one in its lower half, and 0 means free. It starts at 4096 slots and doubles whenever `(size + 1) * 2` would pass the slot count. Entries go into a vector in the order the codes are first met, and each entry carries the folded key and the three `SqlSum`s. Before each lookup the loop folds the code by hand, turning only ASCII 'A'..'Z' into lower case and leaving every other byte alone.

The kept-position side now wants to read the goods rows once and map each line's folded code to a goods row's place. A second copy of this table would be a poor answer, and so would a copy of the folding loop, because the two must agree byte for byte or a line could miss its goods row. I'll move the table into a shared header as a template over the value it carries, so each entry holds the folded key plus a `value`. The folding goes in next to it as `foldCodeInto(key, bytes, length)`. That file also needs a lookup that never inserts, which is `lookup` returning a pointer or null. The inserting `find(key, added)` and the ordered `entries()` stay as they are.

I could switch to `std::unordered_map`, which the include list already suggests. I won't, because the existing comment gives the reason for the custom table: codes arrive in no order, so each lookup should cost one probe of a compact array plus one visit to an entry that holds both key and value. A node-based map would add a pointer chase per line. The include of `<unordered_map>` can go from this file.

Here the value type becomes a small local `Sums` struct with the three `SqlSum`s. The call sites then take `.value`: `table.find(key, added).value` in the loop, and `table.entries()[i].value` when building the result. The result still pairs `spellings[i]` with `entries()[i]`. That pairing only holds if the shared table keeps entries in first-met order and appends exactly one entry each time `added` is true, so the template must keep that contract. A new entry's value has to be value-initialised, as the old `{folded, {}, {}, {}}` was, so the sums start from empty. The same applies to scalar values like `quint32` elsewhere.

Edge cases stay the same as long as the rules move over unchanged. Only ASCII letters fold, and multi-byte UTF-8 and other bytes pass through untouched. The key is built from `sqlite3_column_bytes`, so the length is explicit and does not depend on a terminator. Growth rehashes every entry from its stored key, which is why the entries must keep the folded string and not only its hash. Growth has to leave existing entry indices unchanged so that the tags still point to the right entries.

Beyond this file, the kept-month opening is rewritten to write the goods columns itself, `writeGoodsPositions` and `GoodsPosition` go away, and `writeOpening` calls the new method. For tests I want period sums over codes that differ only in case to merge into one result. That result should keep the first spelling met, and results should come out in first-met order. There should be enough distinct codes to force at least one growth past the first 4096 slots, with every sum still right afterwards. Codes with non-ASCII bytes should stay distinct unless they are equal byte for byte after ASCII folding. The goods opening should give the same columns as the statement-based fallback.